A function discussion runs five scans over one range: zeros, extrema, inflections, monotony and curvature. Each scan samples the function and its derivatives on its own grid from scratch. The same grids get evaluated again and again, so the discussion takes noticeably longer than it needs to, especially for expensive terms and families. Scans of one discussion should reuse the samples of grids an earlier scan has already evaluated. Every scan must still give exactly the lines it gives when run alone, in any order, for families too. When there is no room to keep samples, the results must be unchanged.

Today RootsOn builds a grid over lo..hi with n intervals and calls Fill with search.both. That evaluates g and g' at every x on the pool, then cleans the values and looks for sign changes. Each scan of a discussion (zeros of f, f', f'' for the various scans) runs this on its own. When the grids coincide, which is likely because they share a piece, precision and width, the expensive evaluation is repeated per scan. The derivative evaluator can probably produce f, f', f'', f''' in one pass. So the first scan on a grid can compute all four orders and the later scans can just read order and order+1.

I'll give SRootSearch a series callback, the order, the family value k and a pointer to a sample store. RootsOn then chooses a series-backed fill when the store and the callback are both present, and otherwise falls back to the old Fill, so callers without a store behave as before. The store is keyed by k, lo, hi and n. On a miss, I check whether the store has room for xs.size() entries. If not, I fall back to plain Fill. If it does, I add an entry and evaluate all four orders on the pool. If the stop token interrupts that, I drop the half-filled entry so no later scan reads garbage. After that, values and slopes are copied from the kept orders.

The series may not know the exact value at some point and reports NaN there. For those samples I ask `both` for the value and slope so the result matches the unshared path. Whether series and `both` agree bit for bit where both are defined still needs a look in the derivative code, because the whole point is identical output. The store has to live for one discussion of one function on one range, so the discussion owner holds it and passes it through ComputeOnPieces, CPieceRun and RootsOnPiece, with nullptr as the default.

A test should run each scan alone and then with a shared store, in a mixed order, for several functions. These should include ones with holes, a kink, x^x and a family term. It should compare the lines at high digits so a changed bit shows up, and it should also use a store of capacity zero to cover the no-room fallback.